The new-mail switch starts its command with the calendar's folder in place of "%f". It should get the profile's Maildir folder. Otherwise a mail client configured to open a new message in the right mailbox is pointed at the calendar.

Today ProfileShellLauncher::Open builds a table of switches. The NewMailStart entry pairs commands_.new_mail with commands_.calendar_folder, and CalendarProgramCommands has no field for a mail folder at all. So any "%f" in the new-mail command expands to the calendar folder. I'm adding a mail_folder field and documenting that "%f" in new_mail means the Maildir folder. UserData fills it from profile_.maildir. This keeps the one table-driven expansion path that the other switches already share, with no special case for mail. While in UserData, I'm also moving the task folder choice into FirstTaskFolder. It prefers task_list_roots and falls back to the first store root, or empty when there is none. An empty maildir probably just expands "%f" to nothing, much as an empty task folder would. That is worth a look.

The existing EachSwitchRunsItsCommandWithItsFolder test only touched a file for new_mail, so it never checked the folder. I'm switching it to WriteArgumentTo and giving it a distinct mail_folder of "/mail". The test then asserts that "/mail\n" is written, which proves the new-mail switch no longer sees "/cal". The trace check for "/c ipm.note" stays as it is.